When the input of a DICOM write lists the same image twice, or holds two images over the same memory image, the datasets that survive a run can lose the samples they were built from. A write through the second entry changes what they read, so a later compute writes different files. Every entry over shared samples must keep its samples for as long as the datasets read them.

In handOffInput I build one map from a samples pointer to a single lent handle, filled with emplace. Only the first image over a given MemImage keeps its loan. A second image over the same samples has its lendSamples handle dropped at once, so that loan expires with the call, and that image no longer copies before a write. The same image listed twice is probably worse: each lendSamples call makes a fresh holder, so the weak reference may point at the expired second loan while the map keeps the first. So I collect every loan per samples pointer into a vector. The entry gets one aliasing shared_ptr that owns the whole vector and points at the samples, so all the loans live exactly as long as one another. If any image could not lend (a null handle), the entry is null, as unlent, and the values take a copy instead.

SharedImage::lendSamples also needs to hand back the live loan while one exists, instead of starting a new one. The test should cover both cases: one image added twice, and two SharedImages over one MemImage. It writes, changes a sample through set.get(1), recomputes, and expects byte-identical files.